When a user types a number through a Japanese input method, the point-move dialog reads it wrongly. Full-width digits, the full-width point and sign, or the minus sign U+2212 are read leniently as 0 and not reformatted. Such entries should be read and displayed as the ordinary numbers they stand for.

Today PointMoveDialog::Command1_Click passes texts_[0] and texts_[1] straight to ReadReal. ReformatWholeNumber checks IsWholeNumber on the raw text. Both expect ASCII, so "５．５" or "\u22121" has no leading number. It reads as 0 and stays unformatted when the user leaves the box. I will normalise the typed text before these readers see it, rather than teach ReadReal full-width forms. Block files should still be read exactly as they are, so only user input goes through the new mapping. The mapping covers full-width digits, signs, point, E/e and U+2212, turns the full-width comma into a decimal point, and trims half- and full-width blanks. Anything else stays untouched, so "あ５" still reads as 0.

ReformatWholeNumber has to use the normalised text for its test and its value, but return the original text when it is not a number. The dialog test adds a row: "５．５" and "\u22121" become "5.500" and "-1.000" with values 5.5 and -1.